An alert coming in over the broker can arrive more than once. It comes on its edge's topic and again on the organisation's topic, and it is replayed as a retained message at every subscription. Today each arrival adds another row, so one alert appears in the list several times. Each alert should appear once. A repeat arrival should be recognised, logged as skipped, and point the caller at the row already held. The caller should also be able to tell whether anything was actually added.

Right now TZELEventList::ReadOneEventFromJSON builds a TZELEvent from the payload, Adds it unconditionally, and always returns true. That is where the duplicate rows come from. I'll construct the event first and look up its LookupID with FindEventByID. If the list already holds that id, I log a warning, set the out parameter to the held event and return false. Otherwise I add it as before. I'm putting the check here rather than in Add because other paths, such as REST array reads or tests, may legitimately add a second holder of an id. The lookup functions are documented as taking the first match, so Add stays permissive.

Some tests in this file currently use two ReadOneEventFromJSON calls to create a duplicate id on purpose. Those need to switch to list.Add with a fresh TZELEvent so the second holder still exists. The lookup test should check three things. The first read returns true. A repeat returns false, hands back the same pointer, and leaves Count at 1. The listener still sees three additions overall: the first read, the explicit Add, and the "x" alert. The fuzz-style harness elsewhere assumes every type 1 payload adds one row. It has to accept zero when the return value says nothing was added.